When a multi-unit electrode holds more spikes than its series can keep, only its first 122,879 are analysed. The window still reports that electrode over the whole recording: its exported row gives Time1 1406.50 and 87.365 Hz, although the analysed spikes fire at 100 Hz. Nothing tells the user that the spikes were cut short. The user should be told which electrode was cut, how many spikes were kept and up to what time. That electrode's rates and parameters should cover only that span. Electrodes that are kept whole should report as before.

Today the reader stores an electrode's spikes up to the sub-channel capacity and counts the rest in overCap. The electrode's rates, its Time1 and its SpFreq are then taken over the whole recording. For an electrode firing every 10 ms, this gives a rate that is too low and a Time1 that claims coverage its spikes do not have. The only sign is the reader's count of spike times left out, and that count does not say which electrode lost them.

I could leave the rate over the whole recording and add a warning. That would still export a wrong number. Instead I want the reader to record, per electrode, the time of the first spike it leaves out. The ovnd parser can read that time at the stored index, as long as those bytes lie within the file; if they do not, it records nothing. The MUA analysis can then end that electrode's span at this time, and the well's diagnosis can name it. The intended wording is "Electrode 1: its first 122879 spikes, those before 1228.80 s, are analysed; its rates and parameters cover 0 - 1228.80 s.", numbered from 1 as the rows are. The same text should appear as an information prompt and as the first line of the window, prefixed by "■ ". Whether the OSF path's note has enough to give a time still needs a look.

For edge cases, only a truncated electrode may be named or shortened. The calm electrode in the same well must keep the whole-recording duration, and its expected Time1 and rate come from the float product 1399.5 × 1.005. The cut time is 1228.795 s, so Time1 must round to "1228.80" while SpFreq, 122,879 divided by that time, rounds to "100.000". The CSV columns should be found by header name rather than by position, which needs std::find, so I include algorithm.

The window test should open the busy list in multi-unit mode and wait for the MUA workers. It should then check the single information prompt and the window's first line, send the results to CSV, and read OVn_Params_MUA.csv. It expects two rows: the busy electrode with Time1 1228.80, SpNum 122879 and SpFreq 100.000, and the other electrode over the full recording. The probe tests alongside cover the same case from the command line, along with a 48-well Axion list cut at 81,920 spikes.